Today talvero only runs as a console dialogue. Any argument other than --help or --version is rejected with a usage error and exit status 2. So a script or batch job cannot merge DXF drawings without feeding answers through standard input one question at a time.

Wanted: a scripted way to run the merge, where the command line names the folder, the drawings and the result. Mistakes in that command line should be reported on stderr with a hint to run --help. With no arguments, the interactive dialogue should work exactly as before.

Right now main checks argc by hand with strcmp. Exactly "--help" prints a local usage string and "--version" prints the version. Anything else prints "unexpected argument" plus the usage text to stderr and returns 2. Otherwise it prepares the host, attaches the console and runs the dialogue. That hand check accepts only one argument and has nowhere to put a script mode. The usage text also claims the program takes no arguments, which will no longer be true.

I'll move argument parsing into a parse_command_line function in the dialogue layer. It returns a CommandLine whose mode is help, version, usage_error, script or dialogue, and carries an error message. The usage text moves there as usage_text so the help can describe script options next to the parser that defines them. main then becomes a switch on the mode. A usage error prints "talvero: <error>" and then "Try 'talvero --help'." on stderr and still returns 2. Script mode does the same host preparation and console attachment as the dialogue, calls run_script, flushes the console and returns run_script's status. Dialogue mode breaks out and falls through to the unchanged interactive path. Keeping a single switch stops main from growing more strcmp branches, and it lets the parser be tested without running main.

The script and the dialogue should check answers the same way: the folder must exist, input drawings must be readable, and a write-protected result must not be replaced. Those host helpers, and the stricter count parsing, belong beside this work. Tests should pin down the exit codes (0 for help and version, 2 for a usage error) and the exact stderr format. They should also check that no arguments still gives the dialogue and that script mode returns run_script's status after the console flush.